On narrower paper such as A4, the exhaust sketch in the printed exhaust report runs past the printable width, and its tail pipe gets cut off. It should shrink in proportion so the whole sketch fits. Where the paper is wide enough, it should keep its present size.

Right now StampaReportScarico switches the surface to points and calls Disegno::DisegnaSchemaScarico with a fixed 0.95 in both directions. The sketch's rightmost point, the end of the tail pipe, sits at 620 points at scale 1. So at 0.95 it needs about 589 points. A4's printable width is narrower than that, so the tail pipe is drawn off the paper. I'll put that 620 next to the sketch's declaration as a named constant, so the drawing code and the report agree on it. The scale becomes the smaller of 0.95 and ScaleWidth() divided by that width, applied to both axes so the sketch isn't distorted. I'm not clipping the sketch, and I'm not dropping it to a fixed smaller scale, because the sketch should stay as large as each paper allows.

A test should try several printable widths. It should check that the rightmost extent of every line, box and arc stays within ScaleWidth(). That extent should equal the width, to within 0.01 points, when the paper is narrow, and 620 × 0.95 when the paper is wide. The caption should also still fit on the page.